When a row in a grid cannot be posted because a required field is empty, the error message names the database column ("FullName") rather than the label the user sees in the grid ("Name"). The message should be in the user's words and name the field the way the screen shows it, for example "Name must have a value."

Today the family-history test only checks that the first error text contains "FullName". That confirms the message leaks the column name from the storage layer. The other screens are being moved to messages that use the field's visible label: "ID must have a value." in the catalogue and "User Name must have a value." for users. So the family-history grid should report the missing value the same way, using the grid column's header. A loose contains-check would still pass if the raw column name stayed somewhere in the text, so I pin the whole list of shown errors.

The test should stay tight on the other expectations around it. There is exactly one error. The table stays in Insert. The side panel stays locked. The patient list stays disabled. Pinning the exact QStringList also catches any duplicate prompt. The label has to come from the grid's column, not from a form label, since this row is edited in a grid.